The player tools (reader, engine, CLI) now refuse as damaged any record larger than its kind allows: messages over 1 MiB, voices over 1 GiB or longer than the longest a show plays, and link menus with more links or languages than any show has. The builder still writes such records, so a user can build a show that no player will open. The builder should refuse a message or voice like that before building, name the file at fault and leave the earlier show in place. An oversized link menu should go out as no menu.

The reader side now enforces per-kind bounds when it opens a package. A message record over 1 MiB, a voice over 1 GiB or longer than the longest play time, and a link menu with more than 100 links or 1000 languages are all rejected with a message that names the picture and the record. The builder does not check any of this yet, so it can write a package that every reader refuses as damaged. Nothing tells the user, and the failure only shows up when someone opens the show.

I want the builder to run the same checks before it writes anything. The checks need to use the same limits as the reader, so I will take them from shared constants such as package::kLargestMessage, package::kLargestVoice and package::kLongestVoiceSeconds rather than repeating numbers. A build with a bad message or voice should fail, and LastError should name that input file so the user knows which one to fix. The output file from the previous successful build has to stay where it is, which matches how FailedBuildsLeaveNoFile and the folder and FIFO refusal tests already treat the output.

The message check has one trap. Messages are stored with CR LF line ends, so the size that counts is the size after conversion, not the size of the file on disk. A text of just over half the limit made only of '\n' doubles when converted and goes over. The accepted edge case is a message of kLargestMessage - 2 characters, probably because a final line end is added when it is stored. The test should show that this message plus a voice exactly at the time limit still build.

Voices need two bounds. Length in time comes from the WAV header: bytes per second from channels, bits and sample rate, set against the data size. Size in bytes is checked on its own. For the time limit I compare 8-bit mono at 8000 Hz one second over the limit (refused) with 8-bit mono at 1000 Hz exactly at the limit (accepted). The byte-limit case is 16-bit stereo at 48000 Hz, one byte over kLargestVoice. At that rate the length stays under the time limit, so only the byte check can catch it. I want the builder to judge a voice from its header alone and never read the whole data. The test can then build these voices as sparse files: write a 44-byte header and extend the file with resize_file, so gigabyte inputs cost almost nothing on disk.

Link menus behave differently because they come from the "Tovak! Urls.ini" settings, not from a file the user picks per picture. With UseInPlayer=1 and MenuItems=1001, a menu no player would read should still let the build finish, and the link menu should go out as none. I will check that the index entry for the menu record in the built output is zero.

In the refusal test, I loop over the four bad inputs. For each one I expect Build to fail, LastError to contain the file name, and the previous output to still exist. A SCOPED_TRACE on each case makes it easy to see which one failed.